Log lines already escape control characters, line and paragraph separators, and bidirectional embeddings, overrides and isolates. They still pass through the direction marks (U+200E, U+200F, U+061C) and the characters that render as nothing (U+200B to U+200D, U+FEFF). A logged value can therefore still move text around or make one name look like another. These characters should be escaped as \u{hex} too.

Today must_escape covers C0, DEL, C1, U+2028 to U+202E and U+2066 to U+2069. Everything else in a message is written as it is. So a name like "set" + ZWSP + "_chan" shows in the log as "set_chan". An LRM, RLM or ALM can also shift how the text around it is laid out. The debug quoting already escapes these and more, so a quoted value comes through unchanged. I want the rest of the message to escape them as well.

I'll widen the predicate by U+061C, U+200B to U+200F and U+FEFF. I won't reuse the debug quoting's broader set, because other spaces and private or unassigned characters should stay readable in plain text. The boundaries matter, so the tests should pin down each new character being escaped. They should also check that its neighbours (U+200A, U+2010, U+061B, U+061D, U+FEFE, U+FF00) are written unchanged. I also need to update the header and implementation comments. A refused-command case should show the escapes in the full line.